Keeping a transaction's totals current gets slow as its lines grow: after any change, the totalling walk appears to start over from the first line, so adding one line to a long list costs work for the whole list. Only the lines that changed, and those after them, should be walked again. An item put that applies defaults or expands a group should tell the owner of its amount change once, not once per step, and a put ended by an error should raise nothing.

Today a line record knows only its relay and its parent transaction type. It does not know which list holds it. So the list cannot learn that a line changed, and it probably has to redo its walk from the first line every time. The item line works around this with its own holdEvents_ and fillingGroup_ flags, which the list sets through a small MarkHold scope. I want the line to carry a back-pointer to its list, set and cleared only by the list (hence the friend and forward declaration), plus the position where the last walk passed it. A line then asks the list whether amount changes are held, and reports its own changes through that pointer. This beats adding more per-line flags: holds count on the list, so nested holds from the defaults and a group's expansion collapse into the one change the outermost hold raises. A line in no list holds nothing and reports nowhere.

The pointer must not dangle. Remove, Clear, a refused Add that takes the line back out, and the list's destructor all have to clear it and reset walkedAt_. Insert, Remove and every reported change move the walk mark back to just before that position, and they also notify a line that holds the list as its group lines. The item put must report before changing anything, because a default refused half way still leaves the line changed. Tests should pin down a few things. Adding a line to a long list walks only that line. Changing a middle line, inserting, or removing rewinds the walk to that point. One Add or item put raises exactly one event, and a hold ended by an error raises none. Lines leave a destroyed or cleared list with no list attached.